In a card body, after I select everything with Ctrl+A, moving the caret with an arrow key, Home, End, Ctrl+Home, Ctrl+End, Page Up or Page Down does not really leave the selection. The next paste or typed character still replaces the whole selection instead of landing at the caret. Undo has the same problem: after Ctrl+Z the old selection still sits over text that has changed. A caret move or an undo should drop a finished selection, so the next edit goes where the caret is, and the autosaved body should match what I see.

Today EditCommand handles kEditLeft, kEditRight, kEditUp, kEditDown, kEditHome and kEditEnd together, and it clears the selection only when OnLinkLine is true. On an ordinary line the caret moves but the selection stays. kEditPageUp and kEditPageDown are not in that group at all. So after Ctrl+A the caret can end up anywhere, yet a later paste or typed character still sees an active selection and replaces it. The user sees the caret in one place and the edit lands in another. StepUndo has a related problem. It restores caretOffset, caretLine and caretColumn from the undo step, but it leaves the selection alone, and that selection's lines and columns describe the text as it was before the step.

The cause is that a finished selection (selectionState == 2) has no rule tying it to the caret. I want every caret key to clear a finished selection, the way the link-line case already does. So I add the two page keys to the group and change the condition to linkLine || L.selectionState == 2. I am not making a caret move extend or shrink the selection. That is shift-selection behaviour, and it is a separate feature. I also do not want to clear the selection in the paste or character paths. That would break the plain case where the user selects and then types over the selection, which has to keep working. In StepUndo I call ClearSelection before the caret fields are restored, because the old bounds can no longer be trusted against the new text.

Keys that find nowhere to go still matter. On a single line, Right, Up, Down, Page Up and Page Down may leave the caret where it is. Even so, the user has pressed a caret key, and I think the selection should drop. The test should pin that down explicitly, so that nobody later makes the clearing depend on whether the caret actually moved. Selections that are still being dragged (a state other than 2) are not affected by the new condition.

The test should cover this through the real input path, not by calling EditCommand directly. I will add a helper that holds Ctrl, presses the virtual key and delivers the character, with frames run between the steps. Ctrl plus a letter has to produce the matching control code, so that Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Z reach the body the way the window would deliver them. Each table row clears the body, resets caretOffset, lays the body out, clears the clipboard, clicks into the body, types, and then sends Ctrl+A and Ctrl+C. Before running the row's keys it checks the copied text, so that a wrong selection shows up as its own failure. The rows cover: no move, each caret key, a typed character after Ctrl+End, two-line cases where Up and Down do real work, and Ctrl+Z followed by paste. In that last case the paste has to go to the restored caret.

Each row should also check what is saved, not just what is on screen. After the keys I call AutosavePass, expect exactly one body written, and compare the body file against the expected text up to its NUL. One catch: the frame steps end each loop in the quit state, and no autosave pass runs in that state. So the test sets g_appState back to RUNNING before the autosave call. That needs the autosave and app-state headers, plus std::replace to turn the typed \r into the \n that is expected in the clipboard.

Other callers that move the caret with a finished selection still in place probably deserve a look, but I am keeping this change to the caret keys and undo. ClearSelection already exists, so nothing else needs to change.